The window-level graph test reaches into the analog acquisition frame to simulate live decoding. It ticks that frame's timer and request methods by hand and checks that the graph redraws. This ties the graph tests to the acquisition frame's internals, so they break whenever that frame's timing logic changes. It also repeats coverage that belongs in a proper end-to-end test of live following. I want this test to check only what the window itself gives the graph: the units in the measures table, and markers being cleared when a file or journal is opened, "RAZ tableaux" is used, or "Aléatoire" runs.

Right now `inTheWindow` does three things. It sets the unit of channel 3 to "mA" and ticks `memo_a` and `suivi_direct`. It then feeds a raw frame through `appendToBuffer` and calls `requestSent()` and `Timer5_Timer()` on the `AnalogFrame` named "Frame2" twice, checking that `surfaceImage()` changes each time. Finally it checks that measures row 4 reads "Voie 3 (mA)", "5.00", "5.00" and that row 1 has a Δt. That middle part drives the acquisition frame's private sequence from a graph unit test. It is the fragile part, and it is the only reason this file needs the analog frame widget header.

I'm going to strip the test down to what the window hands the graph. I'll keep the unit change and the marker placement with `Command24_Click` and the two ctrl-clicks at `xOf(0)` and `xOf(1)`. Then I'll check only that the first cell of row 4 is "Voie 3 (mA)". That still proves the unit reaches the graph, and it no longer depends on a decoded value being there. The `memo_a` and `suivi_direct` toggles go too, since nothing here relies on memorisation or live follow any more. Both acquisition-frame includes can go, as long as nothing else in the file uses those types; I still need to grep to confirm that, particularly for the logic frame.

I'll rewrite the comment so it says that decoded acquisitions reaching the graph is covered by test_graph_live_e2e. That test has to actually exercise real decodes arriving through the window with live follow on, and check the redraw, the values and the Δt I'm dropping here. If it doesn't do that yet, it needs to. The rest of `inTheWindow` stays as it is: the save via `n_enregistrer_Click` and the marker clearing on open, RAZ and Aléatoire.